When printing to a file and the in-memory capture of the output cannot be set up, the print still runs all its pages and only fails at the end, often with a vague error. It should fail before printing starts, with the real reason, leaving the named file untouched.

Today printModel builds a PrintFileCapture, then begins the QPainter and paints every page. Only afterwards does take() notice that capture never started, through m_capturing being false, and report strerror(m_readError), or EIO when no error was recorded. So a failed pipe costs a full render and may end in a generic message. The constructor probably records the pipe error in m_readError, so the cause is known from the start. Rather than keep m_capturing and test it late, I want a ready(QString&) check that printModel calls before beginning the painter. It passes a print to a printer (empty target) or a file print whose write end exists (m_writeEnd >= 0). Otherwise it returns the stored error through `why`.

With that in place, take() no longer needs m_capturing or the EIO fallback. It only reports a read error. `cause` moves up so both checks share it. I still need to check that the printer is never left writing the named file itself when capture fails. A test should confirm that an unready capture returns false with the stored reason and writes nothing, while printer prints proceed as before.